Reading a large JSON text uses far more memory than it should. Each parsed value carries its own string and its own lists of elements and members, along with every number field and an end offset, whether or not the value uses them. A big document turns into a heavy tree of many small allocations. I want the in-memory form of a read text to be compact, with a small fixed size per value, while keeping kinds, numbers, strings, member order and the byte offsets that error messages point to. Callers will need to get at strings and children through the result of `read_json_text`.

Today `TextValue` holds a `Kind`, an offset, an `end_offset`, a bool, three number fields side by side, a `std::string text`, a `std::vector<TextValue> elements` and a `std::vector<TextMember> members`, and `TextMember` owns its key as a `std::string`. So every null or integer still pays for a string and two vectors, and every long string or non-empty container is at least one heap allocation. The parser already tries to help with per-depth scratch lists so each container is allocated once at its right size. That still leaves one allocation per container and per long string, and each value stays large.

My plan is to make `TextValue` small. The kind becomes a `std::uint8_t` enum next to the bool. The offset stays, and one union holds either the number or an index. Strings, containers, elements and members move into a `TextDocument` that owns one char buffer, a list of string spans, a list of containers (children span plus `end_offset`), one flat element list and one flat member list. A member's key becomes an index into the strings. Accessors `string`, `key`, `elements`, `members` and `end_offset` hand out views, so `read_json_text` returns `Result<TextDocument>`. Just interning strings in the existing tree would be simpler, but the vectors would still be there. Flat lists are what shrink it. To keep those lists from growing by doubling, the reader parses twice. The first pass checks the text and counts, per container in opening order, its children, plus the totals of strings and chars. The second pass builds into lists reserved at exactly those sizes. Because containers are numbered in the order they open, the count vector can move from the counting reader to the building one and be indexed the same way. I also need the children of one container to sit side by side even when they nest, which the reserved first index per container allows.

Edge cases: empty arrays and objects get a zero-count span. The root may be a scalar with no containers at all. An empty string still needs a span entry. Errors must all surface in the counting pass, so the second pass never fails halfway with a half-built document. `end_offset` may only be asked of arrays and objects, since it indexes the container list. The reader needs to be a friend of the document.

Callers change with this. The text source used for decoding holds a `const TextDocument&`, and its `found`, `string`, `size`, `element` and `each_member` become non-static and go through the document. `string` now returns a copy, and `fail_at_end` asks the document for the end offset. The reader tests' `describe` takes the document. Tests should pin down that kinds, numbers, strings with escapes, nested member order, empty containers and error positions come out as before, and that deep nesting up to `max_json_depth` still reads.